Reviewing a game again should not pile a second review line onto a move's comment. Today there is no way to put a fresh review into a comment without losing the player's own notes or leaving the old review of that move beside the new one. Notes must survive, and only the latest review should remain. The header should also say plainly where a review stops and what the review depth costs.

ReviewComment writes a review as one line, and ReadReviewComment finds such a line for a given move anywhere inside a longer comment. Nothing combines the two. A caller that stores a new review either overwrites the whole comment, dropping a person's note, or appends to it, leaving the stale review of that move in place. I will add one function for this in the same header. It walks the comment line by line and keeps every line that does not read back as a review of review.Move. Notes therefore stay, and so does a review line for some other move. It then appends the new review as the last line. Empty lines and a missing final newline need care so that no note text is lost. The test should take a note followed by an older review of the same move with a different Source, and check that the result is exactly the note and then the new comment.

I am also tightening the docs. ReviewGame stops at the first move it cannot play, whether that is an illegal pit or a move after the game has ended. It does not assume every move is legal. The kReviewDepth comment should give the timings the review bench reports for depth 14, and for depth 16 beside it, so the choice of depth is clear. In the cancel test, waiting on a started flag is weak. It is better to wait until the reviewer thread has used some processor time, so the cancel arrives mid-search.